Today every image is read into 8-bit RGBA, so a PNG with 16-bit samples loses its low bytes before any processing. Such PNGs should be read and kept at 16 bits a channel, exactly, so that nothing is lost when the file is written back out.

RgbaImage holds only width, height and a byte buffer that is documented as 4 bytes a pixel. Everything that reads it assumes that stride, so a 16-bit PNG has to be narrowed to 8 bits on the way in. I'll give the struct a depth field, 8 or 16, defaulting to 8 so existing producers keep their meaning. At 16 bits the buffer holds four host-endian uint16_t a pixel. I'm not adding a separate 16-bit image type, because one struct with a depth keeps a single read and write path. A small PixelSize(depth) helper gives the stride, 4 or 8 bytes, so callers don't each hard-code it.

Every consumer of rgba then has to respect depth. The pixel coder needs 64-bit colour keys in exact mode, and in lossy modes it can take each channel's high byte. The alpha tests become depth-aware: zero in both alpha bytes means transparent, 0xFFFF means opaque. The PNG reader and writer probably need to store and emit 16-bit samples. Tests should check that a 16-bit PNG round-trips byte for byte, and that 8-bit images behave as they do now.